Over SFTP, the client does not handle server refusals the way it handles FTP ones. If an SFTP server refuses to rename an upload into place, to delete a stale temporary, to list by path or to accept a temporary name, the run does not fall back or carry on as it does over FTP. The error escapes, or is not reported as the server's own. Any refusal from either protocol should be recovered from in the same way, and the warning should quote the server's reason. In addition, a file standing where a folder was asked for should count as a name that is unavailable.

Today the recovery paths catch only EReplyError. That covers PutInPlace's rename–delete–rename sequence, the temporary-name refusal in Send, RemoveStaleTemporaries, and the listing fallbacks in the remote lister. The warnings are built from reply.Code() and ReplyText(). ESFTPError derives from ENetError on its own line, so an SFTP refusal skips every one of those catches. IsRefusal compensates only partly: it accepts EReplyError or IsNameUnavailable, so an SFTP permission denied is not counted as a refusal at all.

One way to fix this is to add ESFTPError next to EReplyError at every catch site. That doubles each handler and the formatting, and the next site would miss one again. I prefer a common base between ENetError and the two concrete errors, EServerRefused. Its meaning is that the session is sound and only the request failed. It carries a pure virtual Reason(). For FTP, Reason() gives the code, a blank, and ReplyText, which keeps today's warnings unchanged. For SFTP it gives the status in words. A static StatusText maps the SSH_FX codes, and unknown codes fall back to "SFTP status N". Callers then catch EServerRefused and print Reason(). IsRefusal becomes a single dynamic_cast.

Send needs care. FTP's 4xx means "try again later", so the temporaries must stay on for those. I test for a refusal that is either not an EReplyError or has a code of 500 or more. Any SFTP refusal counts, because SFTP has no transient status. I also add NotADirectory (19) for callers that looked and found a file where a folder was wanted, since OpenSSH answers no such file there. IsNameUnavailable takes it in. Some callers need "taken" specifically, and IsNameUnavailable is too broad for them, so I add IsNameTaken: FTP 550 still says either, and SFTP counts as taken only on FileAlreadyExists. The CreateDir path in ChangeRemoteDirectory should accept any EServerRefused. Other places that catch EReplyError or build messages from Code() still need a look, to decide which should widen.

Tests should check the following. Reason() for a 550 reads "550 " plus the text, and for each named SFTP status it gives its word. An unknown status gives the fallback. IsNameTaken is true for 550 and FileAlreadyExists but false for NoSuchFile and NotADirectory. An SFTP refusal of the temporary name turns temporaries off, while an FTP 450 does not. A refused SFTP rename falls through to delete and rename again, and the warning quotes the status text.